The test DelayedRepliesEndAtOnceWithTheirClients is meant to check that each client past MAX_CLIENTS evicts one that is still waiting for its delayed reply. Today it opens all the clients in a burst and only afterwards checks that every request arrived. That does not guarantee any client was waiting when the next one was let in, so the eviction case may never happen. The test should exercise it reliably.

Right now the test connects CLIENTS sockets in a tight loop and sends READ_ONE on each. Only after the loop does it wait, using state()["stats"]["requests"], for the count to grow by CLIENTS. Nothing orders the arrivals. A later client can be accepted before an earlier one's request has been read, so the eviction the comment describes is not forced. I want the request counted before the next client connects, so the loop waits after each send until the counter equals requests_before plus i + 1. The message names the client index, so a failure shows which one was not heard. The single wait after the loop then serves no purpose and goes away.

I am also switching the request count to simulator().summary()["requests"], both for the baseline and inside the loop. Probably it is cheaper or more direct than building the full state() view on every poll. I still need to check that it counts exactly what the old stats field did. replies_before stays on state() because nothing about replies changes here. The threads and descriptors settling checks that follow stay as they are.